The LocalDB tests and the sample-database tests each carry their own private copy of the same helper. It turns a captured log into bare messages by dropping the "YYYY/MM/DD HH:MM:SS " time prefix and any trailing newlines. Because the two copies are identical, any fix or change to how log lines are normalised has to be made twice, and a new test file that asserts on log output would need a third copy. I want a single shared way to get these cleaned-up messages from a log capture, usable from any test, with every existing log assertion still passing unchanged.

Right now each of the two test files defines a file-local Messages(const testing::LogCapture&) in its anonymous namespace. It loops over capture.lines() and erases the first 20 characters when a line is longer than 20. It pops trailing '\n' characters and collects the results into a vector<string>. The LocalDB tests use it for the open, pragma-failure, List scan-error and LogLines expectations. The sample-DB tests use it for CreateSampleDB and the seeding tests. The bodies match, and only the comment differs: one copy mentions the time prefix and one has no comment at all.

The natural home is next to LogCapture itself, in the header that defines it inside veltrano::testing. The helper only depends on LogCapture's public lines(). I will add it there as an inline free function so the header stays header-only and several test translation units can include it without ODR trouble. I prefer a free function over a member of LogCapture. It keeps the capture class limited to capturing, and the prefix-stripping convention is a presentation choice for assertions. A member would be a reasonable alternative, but the free function makes the smaller change.

The behaviour must stay exactly the same, or the expectations will shift. The trim applies only when size() > 20, so a line of exactly 20 characters is kept whole. All trailing newlines are stripped, not just one. Empty lines still produce an entry, because ElementsAre counts entries.

Both test files then drop their local copies and call testing::Messages(log). That includes the `auto messages = Messages(log)` line in SeedTest. The local copy was found by unqualified lookup inside the anonymous namespace, and calling the shared one explicitly avoids any ambiguity. Argument-dependent lookup would probably find it anyway. Removing the definition leaves an extra blank line where it was, which is harmless. I should check whether any other test file defines its own Messages helper. No new test is needed. The existing log-line assertions in both files pin the behaviour down, and if they pass unchanged after the switch, the shared function matches the old ones.